Enemy sprites and the laser's muzzle and tip glows are drawn as full squares, but most of each square is fully transparent. The enemy art leaves wide empty margins, and the glows are soft discs in the middle of their squares. Every one of those invisible pixels is still blended, which wastes fill rate when many enemies and beams are on screen. The renderer should fill only the part of these images that can actually show. The result on screen must stay the same, and any texture whose shape is unknown, or which failed to load, should still draw whole.

Right now `Resources::load` walks `TEXTURES` and calls `ImageLoader::loadTexture` for each entry. That call decodes the file into a `Surface`, uploads it and deletes the surface, so after loading nothing remains that knows where a texture's opaque pixels are. `proc_particle1_tex` works the same way. It is drawn into `s` with `GfxUtil::drawGradientCircle`, turned into a `Texture`, and then `s` is deleted. To trim anything at draw time I need each image's outline, and the only cheap moment to compute it is while the pixels are still on the CPU.

So for the textures that matter I split the load. First I call `ImageLoader::load` to get the surface, then trace a `quenth::Silhouette` from it, then hand the surface to `ImageLoader::makeTexture`, which I make a public static so it can do exactly what `loadTexture` did. That includes setting `TOO_LARGE` when the GL cannot hold the image. Reading the pixels back from GL later would be slow, and decoding each file a second time would double the load work, so tracing in the middle of the load is the better place. For the particle disc I trace `s` just before the texture is built from it.

Not every texture deserves this. The HUD masks, fonts and bullets gain little, and every outline costs memory for the life of the process. I therefore add a `traced` flag to `TextureEntry`, defaulting to false, and set it only on the enemy art and its glow layers. The outlines go in a file-local array kept index for index with `TEXTURES`, sized by `TEXTURE_COUNT` and holding null for untraced entries. The particle disc gets a separate pointer. `Resources::silhouette(Texture const*)` searches the slots by texture pointer and falls back to `proc_particle1_tex`. The table is short, so a linear scan per draw pass is probably fine. The hammerhead and hammerhead2 entries load the same file into separate textures, so each one gets its own outline and the pointer lookup keeps them apart.

There are a few edge cases. If a load fails, `image` is null: I store a null outline and still pass null to `makeTexture`, which yields a texture without storage as before, and callers fall back to the whole square. A null `t` returns null. If `load()` runs again, I delete the old outlines before replacing them so they don't leak. A traced outline can also be empty, and the laser should then skip that pass entirely.

On the laser side, `Laser::draw` builds each glow as a fan over the outline's corners instead of a four-vertex quad. When there is no outline it uses the full square. The beam pass itself stays untrimmed. The static vertex stack has to be sized for the largest possible fan per beam slot so it never grows, and the pass's texture has to be chosen before the beam loop so the outline can be looked up first. The enemy drawing code still needs a look so that it uses the enemy outlines the same way.

Tests should pin down several things. Traced textures return a non-null outline. Untraced textures, null, and failed loads return null. The particle disc's outline lies within its gradient circle of radius 30 around (64, 64) and still covers that disc. Finally, drawing a glow over its trimmed polygon gives the same pixels as drawing the full quad.